Library builds ignore RFC errata. A reader of a library page cannot tell that an RFC has reported errata, or which sections they concern, and the index page cannot show or filter the RFCs that have them. The build should read the RFC Editor's errata list, either a file given on the command line or the one in the inputs' folder. Each RFC's page should show its errata, with marks at the headings they name, and the index should show a count with a filter. Pages should be written again when their errata change. Bad records should be noted and skipped, and an unreadable list should stop the run before anything is written.

Today a page's decoration gives only link targets, a status block with its style, and the generator mark. `Write` hashes the status block with `StableHash` and stores that. `WriteKeptPages` rebuilds the block for pages whose input is kept and passes `StableHash(block)` to `PageMustBeWritten`, so besides the settings and the links, only the catalogue's status can force a rewrite. `Run` returns through `KeepEverything` as soon as `plan_.NothingChanged`. Index rows carry number, date, status, absence and successors, and nothing about errata.

The list has to be read once per run, before anything is written, so a list that cannot be read stops the run cleanly. I put `ReadErrataFile` in `Run` right after the index is read and before `MakeFolder`. It takes `settings_.ErrataFile` and falls back to `inputs_.FolderErrata`, and does nothing when both are empty. Each problem the reader reports becomes a note of a new kind, `ErrataRecord`, with "(skipped)" added. The CLI's note summary needs wording for that kind. I keep the read on the run's own thread and do not overlap it with the index read; the memory its records leave behind would probably slow the page writers. The helper `ErrataOf` returns an empty span when there is no list or the number is empty, so documents that are not RFCs get nothing.

The main question is how a kept page learns that its errata changed without its input being read. I fold the errata into the status hash: `StatusHashOf` returns `StableHash(block)` when a page has no errata and otherwise chains `ErrataHash` onto it. Everything the page shows of its errata follows from those values and the input's headings, and the headings only change when the input does. So in `Write` the hash is taken from the block the catalogue makes, before the errata summary is added. That keeps it comparable with what `WriteKeptPages` computes. A page written with a list and one written without it mean different things by that hash, so `settingsKey_` gets " errata" appended and switching the list on or off rewrites every page. The state does not record which errata pages were written with, so the `NothingChanged` shortcut applies only without a list. With a list, the kept pages are checked one by one.

For the page itself, `PageDecoration` gets two virtuals with empty defaults, `HeadingMarks` and `AfterMain`, so other decorations need not change. `LibraryPage` holds a map from heading id to marks, plus the HTML to write after main. In `Write`, `PlaceErrata` ties errata to `input.Outline.Headings`. `AddToStatusBlock` puts the summary just before the block's closing `</section>`, and the marks and elements are built from the same placement. The mark HTML must add no text inside headings.

The index page needs `contents.WithErrata` so it can offer the "Only RFCs with errata" checkbox. Each present row counts its errata that are not `Rejected`. Absent rows stay at zero, because their link would lead nowhere useful. `AppendRow` then adds an "errata" class and a link to the page's errata section.

Tests should cover several cases. A library built without a list keeps its old hashes and skips nothing new. Turning the list on or off rewrites all pages. A changed erratum rewrites only that RFC's page even though its input is kept. Rejected errata are not counted, and absent rows show no count. Malformed records produce notes and are skipped. An unreadable or non-array list throws before the folder is touched. A non-RFC document gets no errata.